The Interp layer, like the other per-channel layers, splits its channel loops across threads with OpenMP pragmas. That ties the layer's threading to whether the build has OpenMP and to the OpenMP runtime's behaviour, and it leaves it out of step with the project's own thread pool. Both the nearest-neighbour path and the bilinear path should run their per-channel work through the project's shared threading facility. The thread count, the work split and the numeric output should stay exactly as they are today.

Interp's forward pass has two branches. The nearest branch builds sx and sy index tables, and the bilinear branch builds xi/xt and yi/yt coefficients. Each branch then runs a `#pragma omp parallel for num_threads(threads) schedule(static)` loop over `q < in.c`. Every iteration reads only its own channel at `in.cstep * q` and writes only its own channel at `out.cstep * q`, so iterations share no state. The bilinear body allocates its `top`/`bottom` vectors inside the iteration, so those are per-channel too. Other layers are being moved off OpenMP onto a `parallelFor` / `forEachRange` pair from thread_team.h, and Interp should follow the same pattern.

Because the body is independent per channel, the plain per-index form, `parallelFor(threads, in.c, [&](int q){...})`, fits. I don't need `forEachRange`. Convolution uses that one because it hoists a scratch buffer per thread, and here nothing is hoisted. A per-range version would only avoid reallocating `top`/`bottom` per channel, and that is a separate optimisation. Capturing by reference is fine, since `in`, `out`, `sx`, `sy`, `xi`, `xt`, `yi` and `yt` all outlive the call. Presumably `parallelFor` blocks until every index finishes, like the pragma's implicit barrier, but I should check that in thread_team.h. `threadsFor` still decides the thread count, so the single-thread and small-work cases behave as before, assuming `parallelFor` runs inline when threads is 1. I add the thread_team.h include, and the early `return 0` after the nearest branch stays where it is.

A test should run both nearest and bilinear resizes on multi-channel inputs with several thread counts. It should check that the output is bitwise identical to the single-thread result. It should also check a channel count that is smaller than the thread count, and one that does not divide evenly by it.